The PostgreSQL backend keeps the SQL for the transaction id and the commit check as literals inside the ODBC session, apart from the other PostgreSQL queries. It also has no way to take a per-transaction lock that the server gives back when the transaction ends. I want these statements in the shared PostgreSQL SQL header with the rest, and a transaction lock the session can report, so that serialising transactions works on PostgreSQL.

Today OdbcSession::transactionMark prepares "SELECT txid_current()" inline, and committed prepares the txid_status CASE query inline, binding the mark as its one parameter. The header that already holds the settings, serial and counter statements (kDrawCounterSql, kRestartCounterSql) is the natural home for both. I'll move them there as string_view constants and have the session prepare those, so the behaviour of the two calls stays the same. I'm adding a lock statement alongside them. pg_advisory_xact_lock is released by the server at transaction end, so no unlock statement is needed. It waits subject to the session's lock time-out rather than forever.

The key is two 32-bit parameters cast to integer, using the two-int form. The one-bigint form is probably what the named locks use, and PostgreSQL keeps the two forms in separate key spaces, so transaction locks can't collide with named ones. The session exposes the lock statement through a transactionLockSql override. The caller that splits the key and binds it still needs a look, and so does whether a lock time-out shows up as a failure there. A test should check that the lock is taken, that a second session blocks until the first transaction commits or rolls back, and that committed still reports correctly for a given mark.